The PDFs that kelprint writes carry CreationDate and ModDate strings with no "D:" prefix, such as "(20261031000000Z)". The PDF date format requires that prefix, so strict readers and checkers may misread the dates. The dates should be written properly with the prefix. The output must still be byte-identical for the same print file and date, and it must honour SOURCE_DATE_EPOCH.

Cairo writes the information dictionary, the cross-reference table and the trailer when the surface is finished. Today every byte goes straight through WriteToSink to the sink, so I have no chance to fix the date strings before they leave. The date text passed in through the settings probably lacks the "D:" that cairo expects to see, and cairo may reject a date that includes it. So I plan to fix the output rather than the input. While `cairo_surface_finish` runs, and only when `settings.date` is set, I'll hold the bytes back in the SinkState. I'll also count the bytes already passed on. The held tail then goes to a helper in a new pdf_dates header, which inserts the prefix. Every prefix shifts the objects after it, so that helper must also rewrite the xref offsets and startxref using the `passed` base. The exact rewrite logic still needs care. A write failure while passing on the held bytes has to turn into CAIRO_STATUS_WRITE_ERROR.

For tests, the app tests should now expect "/CreationDate (D:20261031000000Z)" and, under SOURCE_DATE_EPOCH=1700000000, "(D:20231114221320Z)". The renderer test should check both dates. It should also walk the xref table and confirm that each in-use entry still points at "N 0 obj", which catches any offset drift.